The benchmark that runs the list window's main statement through the plain driver only steps over the first screen of rows and never reads their column values. It flatters the driver compared with the window view, which must fetch every value to display it. The baseline should also fetch each row's values, so the comparison is fair.

RunMainStatement builds the statement text from the window's lines, binds the first filter's flags (EM_COMPRA "S", COMPRADA "N", BAIXADA "N"), and then loops up to kFirstScreen calling stmt->Step(), counting rows. Nothing is ever read out of the row. SQLite can step without materialising column values, so this timing leaves out work that anything showing the rows has to do. Any comparison against the window benchmarks is therefore skewed.

I want each row's values taken in one driver call, so I'll size a vector of keldo::ColumnValue to stmt->ColumnCount() once, before the loop, and call ReadRow into it after each successful Step. Reading column by column would measure per-call overhead that a real consumer probably avoids. Reusing one vector keeps the allocation out of the loop. To keep the compiler from discarding the read, I'll pass values.data() to benchmark::DoNotOptimize. The row count stays as before, stopping at kFirstScreen or when Step returns false. The file needs <vector>, and the comment should say that values are now read.